The --fault option on convert only makes Movara calls fail while a plug-in imports or exports a SEQ file. The program's own Movara calls during a conversion are never faulted: opening the status window while reading or writing BVH, reading the animation, building the warning about skeleton names. So nobody checks that a failure in those places ends cleanly. A faulted conversion should fail at any call on any route, with exit status 1, one error line at the end, and no output file left behind. That matters because these are real failure paths users can hit.

Today cli_convert_input_load_f arms the fault just before cli_seq_import_f and clears it right after. The export branch of cli_convert_run_f does the same around cli_seq_export_f. Everything else in a conversion runs with no fault armed. That includes BVH loading and writing, the frame-rate query, and cli_animation_read_f for the skeleton-name warning. A counted fault such as "stw_status_initialize_e:2" therefore only counts calls made inside a plug-in session, which is not what someone passing --fault would expect.

I want one arming that covers the whole conversion. So I call cli_fault_arm(options) in cli_convert_run_f once the earlier argument checks have passed, before the input is loaded. I drop the two narrow arm and clear pairs. There are then two exits to cover. If loading the input fails, I clear before returning CLI_EXIT_FAILURE. Every other path falls through to anm_animation_dispose, and I clear just after that, so disposal itself runs under the fault. I could keep scoped arming and add more scopes around each BVH step, but then the call counts would reset per scope and the option would mean something different on each route.

Widening the scope exposes code that never expected a failure. The status window is one case. The BVH read and write helpers call stw_status_initialize_e and carry on regardless. They need to check em_error_occurred_f, take the message, reset the error and return false. The read path must also close its FILE first. The skeleton-name warning is another case. Calling cli_animation_read_f pulls in the whole animation just to look at skeleton names. That is probably far more Movara work than the warning needs, and every extra call is another place a fault can land with nothing to handle it. I build a small CLI_ANIMATION_TYPE instead. For each figure it holds only the stock flag, the name and the model file path, read through fig_figure_get_skel. Whether those getters can fail, and what happens if they do, still needs a look.

The test should run convert under each fallible function, failing at call 1, 2, 3, 5, 8 and so on, until a run succeeds. Every failing run must exit with 1. Warnings may come before the error, but the last stderr line must be the only "error: " line, and the output folder must be empty. The success run must leave the output in place. Asking for more than a handful of failures in total shows the faults are really landing. A cap on the call count catches a function that never stops failing. The cases should cover routes both from and to SEQ, including a SEQ input that the test exports first.